Creating a new database file on a disk with no free space has never been tested against a disk that is actually full. The clerk has to get a refusal that names the file, says the disk is full, and names the destination folder, just as every other file the clerk asks for is refused. A failed attempt must leave nothing behind on that disk. The books currently in use must stay exactly as they were. This matters because a half-written database or a vague error on a full drive is the failure clerks meet in real use.

The existing tests for `createDatabaseFromTemplate` check that refusals and failures leave no file and an unchanged snapshot. None of them put the target on a disk that is really out of space. I want a test that uses a real full disk: a small tmpfs filled to its last byte, provided by a shared test helper that the backup, Coretax and e-Faktur tests will use as well. The helper may not be available everywhere, for example without permission to mount. In that case the test skips with the helper's reason instead of failing. Simulating the write error would be cheaper, but it would not show how the real engine and filesystem report ENOSPC, and that is exactly what the wording has to survive.

The test should pin the exact message. It is the "Database baru tidak berhasil dibuat !" heading, then CRLF, then the full-disk sentence naming the file, then the destination folder with the disk given as that folder. This is the same full-disk text the other writers produce, after their own headings where they have one, so the clerk sees one consistent message. The test should also assert that the disk's leftover list is empty, so no partial or temporary file remains. Finally, `currentSnapshot()` should equal its value from before the attempt, and a call that wrongly succeeds must fail the test. Whether the creation path already maps ENOSPC to this wording still needs a look. If it doesn't, the error translation has to change too.